The configuration dialog lets users set the news server and how it is reached (port, security, user name, password, unencrypted password). It does not let them set how the worker walks a group. Whether to fetch only articles not fetched before, how many of the newest articles to take on a group's first run, how many connections to open and how many requests to keep in flight all live in zarvo.settings, and the only way to change them is to edit that file by hand. The dialog should show these values and save them with Done. Cancel should write nothing, and the user name and trusted certificates must be kept.

Today the dialog is the designed template plus one band below it, CONNECTION_BAND, which holds the connection controls with ids 1018 through 1022. It opens from zarvo.cfg, zarvo.settings and the stored password, and Done writes all three back. CServerSettings already carries onlyNewArticles, firstRunNewest, connections and pipelineDepth, but nothing in the dialog shows or edits them. Done rewrites the settings file, so it can only keep those values by copying through whatever it read. That is the gap: the values exist and are read, but the user cannot change them from the dialog.

I'll add a second band under the connection band, GROUP_BAND, and grow the fixed height to match. It holds a check box for only-new articles, a field for the first-run newest count, a field for connections and a field for requests in flight, with ids 1023 to 1026 so they continue the numbering. Their tab order follows Allow Unencrypted. The first-run count is a uint32, and its top value 4294967295 is beyond what a QSpinBox or QIntValidator can hold. I'll use a QDoubleSpinBox that accepts whole numbers only, rather than a line edit with hand-written range checks. Connections and requests use ordinary QSpinBoxes. Pipeline depth 0 means automatic, so the requests field shows its lowest value as "Automatic". The long first-run label sits in the first column and reaches across to the second column's field.

Saving needs care. SaveSettings currently takes a settings object built when the dialog opened. I'd rather it reread the file at Done, lay the fields over it through a TakeShownSettings counterpart to ShowSettings, and write the result. That way certificates trusted while the dialog was open survive, and so does anything else the dialog does not show.

There are edge cases to cover. An empty settings file must open with the defaults: only-new checked, 1000, 2 and Automatic. A file at the extremes, with 4294967295, 50 connections and depth 64, must show those values exactly and not be clamped. Because spin boxes refuse keystrokes that would leave the range, typing 99 into connections leaves 9. The test should state that outright. Typing 0 into requests must save depth 0.

The tests should pin the following. In the layout test, walk the focus chain from Remove through IDC_PORT to IDC_REQUESTS_IN_FLIGHT, skipping widgets that have a focus proxy, since probably a spin box's inner editor would otherwise show up in the chain. Each control must sit below the design height and inside the dialog. No two direct children below the design may overlap, and each label's and check box's size hint must fit its width. This catches the long label being clipped or colliding with its field.

A second test covers both settings cases. For each, it opens the dialog, checks the shown values, toggles the check box and types new values. It does this twice, once ending in Cancel, where the file must be byte-for-byte unchanged, and once ending in Done. It then reads the settings back and checks the new group values, the kept user "alice" and the kept trusted certificate. No message boxes may appear.